When arming a wake alarm fails, the platform code hands back a finished German sentence, while the dial-up and program-start failures report in their own ways. All of these should report the same way: what went wrong, plus the raw facts (a file, a system message). The user-facing wording should then live in one place, consistent for the status line, the log and the check output.

Today `AlarmResult` holds the armed alarm, an `AlarmError` and a free `detail` string. The RTC code fills that string with whole German paragraphs, including the udev hint and the `ls -l` advice. So the wording sits in the platform layer and differs from one refusal to the next. The dialer has the same problem with its `started`/`reason` pair. I want one shared result shape that carries the error code, a `detail` holding only the relevant fact, and probably a separate system message. The texts are then composed above the platform.

I keep `AlarmResult` as its own type, because the armed alarm must travel with the failure. I derive it from the shared failure type rather than nesting it as a member, so callers can still read `result.error` and `result.detail` directly. With aggregate initialisation the base comes first, so the fake alarm has to build `{{error, detail, {}}, alarm}`. The `AlarmError` comments must say what `detail` holds for each case, because it now means different things: the program file for standby, and the clock's alarm file for hibernation. On the RTC side, `refusal` should take the path and the errno, turning the errno into the system message only when it is non-zero. The check tests should pin down the full composed German line, including the setcap remedy built from the detail path.